When a build is stopped while some compile workers are still stuck inside their files (for example a pipe nobody writes), the program's normal exit runs static destructors. Those destructors tear down the allocator and the log beneath the still-running workers. The build should end cleanly without that, keeping its exit status and log output.

Right now, skyrill_main finishes with MACIBM_finishup and the stop-watch call and then returns status. Returning runs the static destructors. The release builder already hands pools whose workers cannot be joined or stopped to leave_to_workers. That code deliberately never deletes those pools, but their workers keep running and still use globals: the allocator and the log. Once main returns, those globals are destroyed while the workers are still using them. Leaking the pools alone does not help, because the process teardown is the real problem.

My plan is to make the builder report whether any pools were left. I will turn the function-local leaked vector into an accessor, pools_left_to_workers, and add release_builder_left_workers on top of it. Then, in main, only when is_build is set and pools were left, I will flush all stdio streams and call _exit(status). That skips destructors and atexit handlers but keeps the exit code. The normal return path stays as it is, so ordinary runs still clean up. I would rather not use quick_exit or a detached-thread guard, because _exit is the simplest reliable way to skip teardown. The flush matters: without it, buffered log text would be lost. Whether the log owns buffers outside stdio that need closing first still needs a look. A test should stop a build that has a worker blocked on a FIFO and check that the process exits with the expected status, does not crash, and keeps its complete log.